Two test suites simulate a full disk by lowering the process file-size limit to 100 bytes around a save. They do it with the same inline block of getrlimit/setrlimit and SIGXFSZ handling, copied in both places. That code is repetitive and easy to get wrong. If a QVERIFY fails partway through, the limit and the signal handler are never restored for the tests that follow. I want the full-disk condition set up and torn down in one place, reliably.

Right now each test saves the old RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process. It then sets rlim_cur to 100, does the save or the button click, and puts both back by hand. Both copies are identical. The weak spot is the QVERIFY on setrlimit. If it fails, the function returns early and the signal is still ignored, which is left over for the other tests in the process.

I'll move this into a small RAII helper in its own header, constructed with the byte budget. Its destructor restores the limit and the handler, and it has an active() query so the test can still check that the setup worked. This is better than a pair of free setup and teardown functions, because cleanup then happens even on early return. Each test opens a scoped block around only the call under test, and the result is stored outside the block. That keeps the later file reads and dialog checks outside the limit. Both files stop including csignal and sys/resource.h. The assertions stay the same: the save fails with a non-empty error, and the old file content is probably left intact. The export click still results in a Critical dialog.